The formatting handlers of the table editor window work out what to do from whichever menu item or tool button was clicked last. They read its "Tag" property and its check state. As a result nothing can call bold, alignment or protection directly with a chosen style, side or on/off value. Scripts, keyboard paths and a shared command table can't reuse them without faking a click. The wanted outcome is that each of these actions takes what it needs as plain arguments and behaves the same however it is invoked.

Right now BBoldClick, BLeftClick, BTopClick and BProtectClick all look at ClickedItem(). Two helpers in the anonymous namespace, FormatClickedTag and FormatClickedDown, read the clicked QAction's "Tag" as an int, which the handlers cast to a TFontStyle, THorzAlign or TVertAlign. They treat its isChecked() as "down". With no clicked item they fall back to tag 0 and "not down", which quietly picks style 0 and switches it off. That hidden coupling to the last sender is the real problem. The same pattern appears in the border-side, colour, storage-method, fit and header-editing handlers, and LeaveHeaderEditing even has to swap m_clickedItem out to call its handler.

I'll turn each handler into a function with explicit parameters: ApplyFontStyle(style, on), AlignHorizontally(align), AlignVertically(align) and BProtectClick(on). The bodies stay as they are. They still open an undoable format command through StartFormatCommand and write the font style, alignment or csProtect cell style. Once nothing reads the clicked item, both helpers go away. I could keep the helpers and add overloads, but that leaves two entry points and keeps the Tag lookup alive. Passing the value from whoever holds the action is cleaner and probably fits the command registry the header now includes. BProtectClick keeps its name, so only its signature changes.

Everything that connected these slots must now pass the values, probably from the action's Tag and checked state at the connection site. The header declarations change to match. The sibling handlers get the same treatment (SetBorderSide, PickColour, ChooseStorageMethod, FitCurrentLine/FitAllLines, SetHeaderEditing), and their call sites still need a look. Tests should call ApplyFontStyle with on true then false and check the style is included then excluded. They should confirm each alignment lands on the selection and that protection toggles csProtect, all with no clicked item set and with undo recorded.